When the simulated board resets, it takes the chip's clock from the low fuse, but it does not know what the internal RC oscillator setting means for each part family. On the CKDIV8 parts, the calibrated 8 MHz oscillator may be divided by 8. On ATmega16-style parts, the oscillator is selectable at 1, 2, 4 or 8 MHz. So the SCK phase limit can be worked out from the wrong clock. The board should use the internal oscillator's real frequency whenever the fuses select it. The part data should also guarantee that no part's factory fuses name a clock faster than 1 MHz, because the automatic ISP clock must never run a new chip too fast.

Today `VarnBoard::reset_edge` sets the chip's clock from `settings_.clock_mhz` when that is positive. Otherwise it uses `clock_from_low_fuse(chip_.fuses[FUSE_LOW])`. That function reads the low fuse the same way for every part, but the meaning of the internal RC selection depends on the family. On the CKDIV8 families, CKSEL 0010 is the 8 MHz RC oscillator, and it runs at 1 MHz while CKDIV8 (bit 7) is programmed. On the older families, CKSEL 1 to 4 picks 1, 2, 4 or 8 MHz. A reading that ignores the family can get the phase limit `phase_limit_us_` wrong, either too strict or too lax.

I want the oscillator decision to live with the part data. Each part gets a clock source kind: RC8 with CKDIV8, RC selectable at 1/2/4/8, or unnamed. A small pure function takes that kind and the low fuse and returns the megahertz the fuse names, or 0 when it names no internal oscillator. The board then uses the RC figure when it is positive and falls back to `clock_from_low_fuse` for crystals and external clocks. I considered teaching `clock_from_low_fuse` about families instead. I am not doing that, because it reads the board's crystal the way the reports do, and folding part knowledge into it would blur two questions. A zero-means-unnamed return keeps the fallback explicit.

The edge cases come from the fuse bits:
- For RC8_CKDIV8, 0x62 is 1 MHz and 0xE2 is 8 MHz.
- 0xE7 (a crystal setting) and 0x63 (CKSEL 0011) must give 0, not a guess.
- For RC_1_2_4_8, 0xE1, 0x22, 0xA3 and 0xD4 give 1, 2, 4 and 8, whatever the high bits say.
- 0xE0 (external clock) and 0xEF give 0.
- An UNNAMED part gives 0 even for 0x62, since the same bits may mean something else there.

The test should pin all of these. Beyond the table, the test must enforce an invariant over `avr::PARTS`: the clock named by each part's factory low fuse is either 0 or 1 MHz. That is the property that matters for programming. If a family entry gave a part a clock source whose factory fuse reads as 8 MHz, the automatic ISP clock would drive a new chip too fast. The invariant catches that at the data level rather than in an end-to-end run. The end-to-end real-timing check across ATmega16 through ATmega128, at factory and board fuses, is the companion that shows the download still verifies.

While I am in this test file, I will tidy two things that should not change behaviour. `read_csv` builds a vector of all lines and then pairs each line after the first with the header. It can instead keep the header and append rows as it reads. The first line becomes the header, and each later line fills columns up to the shorter of the header and field counts, which is the same as before. In the row-facts test, the `row.count(column)` guard and the "ATmega" prefix guard can fold into the assertions themselves. A column a file lacks compares the value with itself, and a word not starting with "ATmega" passes trivially. The failure messages and the coverage stay the same.

The part table and the header still need a look. `ClockSource`, the per-part `clock_source` field and `named_clock_mhz` must exist there, and each family's entry must be set so that the factory invariant holds.